The operator tool reads only the settings file the web program reads, so the operator's own database login has to sit in that shared file. It should also read an operator file from STEMPELUHR_ADMIN_CONFIG (default /etc/stempeluhr/stempeluhr-admin.conf). That file's db_ settings replace the program's, and the tool refuses the file if group or others can access it.

Right now Run builds its Settings with a single Settings::Load on SettingsPath(STEMPELUHR_CONFIG). So every key, db_user and db_password included, comes from the program's file. The operator cannot use a separate database login without putting it into the file the web program reads too. I will replace that call with LoadOperatorSettings. It takes the two paths from SettingsFilesFromEnvironment and the process's effective uid from ::geteuid, which needs unistd.h. With the uid it can check that the operator file's owner is root or the running user, and that its mode is closed to group and others. Only then does it lay the file over the base through Settings::Override.

The operator file probably should accept only db_ keys, and it still needs a look how other keys are treated. A missing operator file is passed over unless STEMPELUHR_ADMIN_CONFIG names it. Error messages must name the file a key came from, so SettingError uses PathOf. The rekey advice must name the program's file, not the operator's. The help text needs to describe both files. Tests should pin down three things. The help lists the new variable and its default path. A 0640 operator file is refused with exit code 1, naming the file and suggesting chmod 600. The rekey output leaves the operator file out, and following its advice keeps both logins working.